Several test suites each carry their own small helper for "create a file in the temporary tree holding these bytes." The file-viewer tests have one, and the strings-window test and at least one other fixture have near-copies. The copies differ in small ways: which open flags they use, whether parent folders are made, and how failures are reported. The temp-tree test utility should offer this itself, so every test creates or overwrites a file with given contents the same way. A failed create or write should stop the test cleanly instead of carrying on with a bad descriptor.

Today the file-viewer tests define `writeFile(tree, name, bytes)` in their anonymous namespace. It builds the absolute path with `tree.abs(name)` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It checks the descriptor with `EXPECT_GE`, checks the write count with `EXPECT_EQ`, closes, and returns the path. Two other fixtures have a `write(rel, bytes)` member that does a different version. It calls `tree.file(rel)` to create the file, reopens it with `O_WRONLY | O_TRUNC`, checks the write with `EXPECT_EQ`, and converts the result with `fromNative`. So the same job is done three ways, and none of them lives next to `file`, `dir` and the other makers in `TempTree`.

The real weakness besides duplication is how failures are reported. `EXPECT_GE(fd, 0)` records a failure but lets the helper continue. It then writes to and closes a negative descriptor and hands back a path to a file that may not exist. The test then fails later with a confusing message. The fixtures never check the descriptor at all. `TempTree` is a plain helper class, so a method there should throw `std::runtime_error` when the open fails or the byte count comes back short. That matches how a setup step should behave: if the file can't be made, nothing after it means anything.

I'll add `QByteArray TempTree::write(const QByteArray& rel, const QByteArray& bytes)` next to `file`, with a header comment saying it makes or overwrites the file and returns its absolute path. It resolves the path with `abs(rel)` and calls `makeParents` like `file` does, so nested relative paths work. It opens with `O_WRONLY | O_CREAT | O_TRUNC` and 0644. It writes once, closes before throwing so the descriptor isn't leaked, and returns the path. I considered keeping the fixtures' approach of `file(rel)` followed by a reopen. But that is two opens for one job, and `file` has its own size and sparseness behaviour that doesn't belong here. Opening once with create-and-truncate is simpler. I'm leaving out `O_CLOEXEC`. These tests don't spawn processes while the descriptor is open, and it is closed at once, so it shouldn't matter. It is worth a second look if the tree ever gets used around child processes.

Overwriting matters as much as creating. `FollowsFileCutShortAndGrown` rewrites "f" with `bytes + "last"` and waits for the viewer to see a larger size. `O_TRUNC` keeps that the same as before: the file is emptied and rewritten in place rather than replaced, so the viewer's watch on the path still sees a change. An empty `bytes`, as in the "e" file of `GoToClampsAndIgnoresEmptyFile`, works out fine: zero bytes written equals zero requested, so nothing throws. The single `::write` call assumes the whole buffer goes out in one go. That is true for regular files in practice, and the roughly 300000-line buffer in `LineCountBecomesKnownOnTheTimer` is the largest case to keep in mind.

In the file-viewer tests, I'll delete `writeFile` and have every call go through `tree.write(name, ...)`. The two fixtures' `write` members shrink to `fromNative(tree.write(rel, bytes))`. Any other hand-rolled copies elsewhere in the test tree probably deserve the same treatment and still need a search.

No new test is strictly needed. The existing file-viewer cases already pin down creating, overwriting with growth, and the empty file through the new method. The strings-window and other fixture suites cover the conversion path. What should hold is that all of them pass unchanged. A small direct test of `TempTree::write` could also check nested parents, overwriting to a shorter length, and the returned path matching `abs(rel)`.